When the PC is busy, or the port's monitor thread is slow, bytes from the modem arrive one at a time with short gaps between them. The link counts each of those gaps as modem silence, so a dribbled SMS listing can run out of its time-out and be cut short even though the modem never paused. Only a step in which nothing arrived should count as silence. Separately, a send confirmation that arrives late, while text entry is being closed, is skipped today. It should be credited to its message.

In TakeModemByte, when no byte is waiting, I call budget.SpendEmptyRead() before Delay(m_dwModemStep). Every idle step is charged before we even know whether the port delivered anything during it. If bytes trickle in a little under a step apart, almost every step is charged, and a time-out of t, which allows t/10 empty reads, runs out partway through a listing the modem is still sending. The charge has to wait until after the step. So I delay first, call TakePortInput() to move whatever the monitor thread buffered, and spend an empty read only if m_modemInput is still empty. I don't want to enlarge the budget or stretch the step instead, because a modem that has really gone quiet would then take longer to be noticed. The guard against a stream that never pauses stays where it is. The listing bound on clock time and bytes still caps the whole read, so a modem that sends without end is still stopped. The header comment needs the same order: wait, then count only if nothing came.

In EndTextEntry I read lines until OK or an error. A +CMGS-style answer that arrives in that window is just passed over, and its reference is lost. Before checking for the terminators, I parse it with ParseSendAnswer and hand the reference to CreditLateAnswer. I still need to check that crediting there cannot count the same message twice.

The dribble test should send bytes half a step apart and show that the whole listing is read, not cut short.